The full-disk test instantiation in this test file does not follow the project's code formatting. Other files are being brought into line at the same time. It should be laid out the way the formatter wants, with the test cases and their behaviour left exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `SelfUpdateOnFullDisk` breaks straight after the opening parenthesis and indents its arguments by four spaces. That is not the layout the formatter produces. The formatter aligns the arguments under the first one, after the parenthesis, and wraps each `FullDiskCase` initializer at the column limit. The same cleanup is going through other files: include order, wrapped `EXPECT_THAT` calls, and constructor initializer lists. Running the formatter over this file is the consistent way to handle it. Wrapping the block in formatter-off markers to keep the hand layout would leave it as an exception that every later pass has to work around.

Nothing about the cases changes. There are still two of them, "DownloadOutOfRoom" and "UnpackingOutOfRoom". They keep their generators, the `1 << 20` limit, their stages and expected outcomes, the "No space left on device" text, and the name generator that returns `info.param.Title`. No new test is needed. The test names and results should simply come out the same as before.